The model file has no way to give a node a starting value, so the starting solution cannot be seeded from the model. Users want a `.iv N, VALUE` statement that sets node N's starting potential. It must be recognised in the statement catalogue and reported with its own readable category name.

This file holds the statement catalogue, which maps each keyword to a type code, a Category and a help text. It also holds categoryName, which turns a Category into the name used in messages. Today `.in` is the nearest neighbour: it takes type code 0 and kNodePosition. No entry exists for `.iv`, so the keyword is not recognised. The reader will dispatch on a new kStartingValue category to parse `.iv` lines, and I add that enum value next to kNodePosition. The switch in categoryName has to gain a case for it too, or the name lookup falls through for the new category.

I give `.iv` its own category rather than reusing kNodePosition. The reader checks it differently: the node must not be a ground point, no node may appear twice, and a mechanical node is refused after all lines are read. A test should pin that `.iv` is found in the catalogue and that categoryName returns "starting-value".